When a peer advertises the largest initial stream window (2^31 - 1) and credits back every byte of DATA it receives, its first stream WINDOW_UPDATE ends the connection with FLOW_CONTROL_ERROR. This happens on both the client and the server side. Data sent on a stream should count against the stream window that the receive side checks credits against, so a well-behaved peer's credits are accepted.

Today H2FlowSender::take_window lowers its own stream and connection counters. On the context it lowers only the connection window, through remote_window_left(). The receive side checks a peer's stream WINDOW_UPDATE against the stream context's m_remote_window_left, which never hears about sent DATA. At the largest initial window, the first credit pushes that view past the maximum. The connection window was already handled this way, and the stream needs the same.

take_window only has a Stream&, so it needs the stream id. Every caller passes it: both send paths, commit_laid_out, and drain with it->first. The H2StreamContext may be freed by the receive side at any moment. So the context looks it up and decrements it under m_stream_mutex, using lower_bound on the sorted m_streams, and does nothing if the stream is gone. Doing the lookup inside the context, instead of handing out a pointer, keeps the lock held for the whole update.

Lock order must stay sender mutex then table lock, never the reverse. That belongs in the sender's class comment. A zero-byte take should return early so it doesn't lock for nothing.

The test should cover client and server and every way DATA leaves: returned whole, written holding the end, laid out, and queued for window. For each, it sends a body and then feeds back a stream WINDOW_UPDATE for the bytes sent. The connection must accept it.